The discover command has its own private loop for waiting on Ctrl-C or a termination request between discovery passes. Other CLI commands probably need the same behaviour, and keeping separate copies lets them drift apart. The discover command should rely on the CLI's common stop-signal handling so that interrupting a run works the same way across commands. Its visible behaviour should stay as it is today.

Right now `WaitForSignal` sits in the anonymous namespace of the discover command. It builds a sigset holding SIGINT and SIGTERM and calls `sigtimedwait` with a timeout made from the millisecond count. On EINTR it retries. It returns true only when a signal is actually dequeued. `RunDiscover` calls it in its pass loop with the time left until `until`, clamped to at least 1 ms, and feeds the result into `interrupted`. That logic is not specific to discovery. A shared session header for the CLI is the natural place for it, so I'm moving the helper there as `WaitForStopSignal` and including `cli/CliSession.h`.

The shared version has to keep the same contract: take milliseconds, return true only when SIGINT or SIGTERM arrives, and treat EINTR as a retry instead of a timeout. One thing to confirm is that those signals are blocked before the wait starts. `sigtimedwait` only catches them reliably if they are blocked, so I need to check where the session code does that blocking. A test should pin down two cases: a short timeout with no signal returns false, and a raised SIGTERM returns true.